There is no way to open a single document in the reader from inside the app. The home page can start a review of a folder (browse, versions, sort, cull), but a request to read one file does nothing. I want that action to bring up a file picker limited to common document types and open the chosen file in the reader. Separately, end-to-end tests can only drive the reader, so the folder review page and its search cannot be tested. They need to be.

Today ReviewWC::performOpening sends "reader" URLs with a path to services_.openReader, and sends the browse/versions/sort/cull ops to pickAndReview with a mode. A bare "read" op matches no branch, so it does nothing. The WindowServices interface has no way to pick a single file. DesktopApp::pickAndReview already runs a native GTK chooser for folders. I'll add a pickAndRead service with the same shape. It builds a GtkFileChooserNative in OPEN mode with a parent window taken from keyFrame() when there is one, and a "Documents" filter. The filter covers pdf (both cases), docx, doc, rtf, txt, md, xlsx, xls and csv. On accept it calls openReader(file, 0) and frees the filename. It could reuse openReview instead, but a single document belongs in the reader. Adding a pure virtual means FakeServices has to implement it too, recording "pick document". The bridge test should then check that qrtiz://read yields that entry in order.

For testing, the driver starts only when the loaded page reports "displayed", which works in the reader but not in a review window. I'll add a loadFinished handler gated on CVL_TEST_DRIVE_ON=review. It does nothing if the load failed, if the window is gone, or if testDriverStarted_ is already set. It runs only when the window has content, is not a reader, and its title doesn't contain "preparing", so an interim loading page doesn't trigger the script.

The new end-to-end test opens a folder holding two PDFs (one in a subfolder) and a text file. It checks the rows listed, then checks that searching "zebra" hits only Agreement.pdf on page 3. It also confirms the folder is untouched: the PDF's hash is unchanged and the recursive entry count stays at 4.